The document file fuzz target only knows about Windows-1252. Document files may now be read and written as UTF-8, with or without a byte-order mark, and the fuzz target has to check those paths as well. When a file is UTF-8, the checker needs an independent way to produce the bytes that text should become. Otherwise the round trip and the write path get compared only against the code under test, which proves nothing. Unpaired surrogates should come out as '?', the same as the existing code page handling.

The shared fuzz header has three pieces: a byte reader, a check macro, and a hand-written Windows-1252 table with a cp1252Encode that turns unencodable characters into '?' and counts them in an optional `replaced` out-parameter. The header's own comment says the table is written out separately so the code page is checked against something it did not produce. The document target is moving to pick UTF-8 or Windows-1252 per file. For the write side it needs the expected bytes of arbitrary text in UTF-8, and it needs to know which characters came out as '?'.

Decoding can lean on Qt's decoder for the validity decision, since that is part of the stated rule. Encoding through QString::toUtf8 would put the check back on the same library the code under test probably uses. So I'll write a small encoder by hand, in the same shape as cp1252Encode. It takes the same signature with a `replaced` counter so the target can treat both encodings alike. It walks the UTF-16 units. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 and skips the partner. Any other surrogate half becomes '?' and bumps the count. Everything else goes out in the standard 1-, 2-, 3- or 4-byte form, split at 0x80, 0x800 and 0x10000.

The edge cases to think through are a high surrogate at the very end of the text, a lone low surrogate, and a reversed pair. Each should yield '?' and count once per unit. The fuzz target should pin down that writing a text gives exactly these bytes plus CR LF. It should also check that the characters the writer reports as unencodable are exactly those written as '?'. The header comment needs updating to mention the encoder.